The test helper that turns UTF-16 text into UTF-8 for comparisons is longer and fussier than it needs to be. It should read plainly while still converting through iconv, independently of the product's own conversion, so tests never check the product against itself.

Right now utf8Of counts the char16_t units by hand and copies the raw bytes into a std::string. It sizes the output at four bytes per unit and passes separate from/to pointers and left/room counters to iconv from "UTF-16LE" to "UTF-8". Finally it resizes the output to drop the unused room. All of that works, but the manual length loop and the byte-string copy hide what the helper is for. Holding the input as a std::u16string gives the length directly, and the pointer and counter setup fits in two declarations. The input byte count then becomes in.size() * 2.

I keep iconv rather than calling the product's converter. The whole point of the helper is to be an independent path, and I'll say so in a comment. Returning out.substr(0, out.size() - room) replaces the resize. Empty input still works, since &in[0] on an empty u16string is valid and both counters are zero. Existing tests that use utf8Of should pass unchanged.